The command-line tool's `eval` can only sample a single point or the flux across a line. The quantities the program already offers interactively still need the GUI: curves of B, H, pressure, current density or losses along a straight or arc section; the force on such a section; and induced-current losses in one region or in total. Users want these from `eval section`, `eval force` and `eval losses`, as JSON or text and optionally as a `.grp` graph file. Scripted checks and batch runs need them, and error messages and exit codes must match the rest of the CLI.

Today `eval` has two forms, `point X Y` with optional `--rt` and `flux X1 Y1 X2 Y2`, both with `--json`. There is no way to request a profile along a section, a force, or losses. The usage text already lists those two forms, and the new forms go under them. The behaviour I add needs tests in this suite, next to the existing `CliEval` cases such as `MapPreconditions`. I reuse the fixture helpers `magnetic()`, `makeModel`, `run`, `arg`, `bytes`, `number` and `hasKey`.

For the computations I want to reuse whatever the interactive program already does for section curves, force and losses, probably with its titles and messages. I do not want the CLI to compute these a second way. A second version would drift from the GUI, and the `.grp` file would then not read back the same. So the tests pin the exact Portuguese captions. For a flux section they check the title "Densidade Fluxo sobre a Seção", the x caption "distância (mm)", the y caption "B (T)" and the curve names B, Bt, Bn. The pressure section begins "Pressão sobre a Seção" and carries the P (N/m²) caption. The losses line reads "Perdas na Região W/m :" followed by the padded value.

The JSON shape for a section is a title, the captions, the names, a `distance` array starting at 0, and `curves` as an array of arrays. Text output prints the title, the x caption and the y caption each on its own line, then a header row "distance P Pt Pn", then the rows. With `--grp` a graph file is written. The test checks that it starts with "versao" and that `info` reads it back with the same title, which is the real check that the output can be consumed.

A polar section is given by `--centre`. It should give H, Ht and Hn along the arc for `field`. Force needs more care. On a straight section from left to right, the tangential and normal parts are exactly Fx and Fy, so the test asserts equality with `EXPECT_DOUBLE_EQ`. On a polar section Cartesian components make no sense, so `Fx` must be absent while F, Fn and Ft stay. If the arc has zero extent, start and end at the same point, the command exits 1 with a non-empty error instead of printing garbage. The text form of force begins "Força (N/m)   |F |:".

For losses I build an induced model with one conducting region at 50 Hz. `--total` must be positive, and `--region` on that conductor must agree with the total to 1e-9 relative. A region with no conductor prints zero. A point outside the mesh exits 1 with "Ponto Fora do Dominio". Loss is also available as a section quantity, giving the single curve P.

Refusals split by exit code. Usage mistakes exit 2: `--total` together with `--region`, `--centre` with the loss quantity, and an unknown quantity such as `speed`. Model-state problems exit 1. A mesh with no solution gives "Impossível Calcular Curvas ! Não há dados de Cálculo.". Asking for losses on an electric analysis gives "Opção não disponível para análise de campo elétrico !" followed by "Operação cancelada !". Besides the argument parsing and output code, `printUsage` needs the three new forms so users can find them.